Saving a large tree is slow when it holds many copies of the same file, such as vendored libraries, per-platform headers or repeated licences. Every copy is deflated again from scratch, even though deflate is by far the largest cost of a save and gives the very same bytes each time. I want a file whose contents match one compressed shortly before to reuse that result. Memory use must stay small and bounded. The archive must stay exactly as correct as now: two different files must never share data, even when they have the same size and CRC-32.

Today each worker in `prepare` reads the file into its scratch input, takes the CRC and, when there is a compressor, deflates into the scratch `deflated` buffer. If deflate does not shrink the data, the raw bytes are kept. Either way the chosen bytes are copied into `Prepared::data` as a fresh vector, or copied and encrypted when there is a password. Nothing carries over from one file to the next, so ten identical 200 KiB headers cost ten full compressions.

I'll keep a small cache of recent results inside the writer. It is keyed by input size and CRC, and each entry holds the method and the stored bytes. Size and CRC are only a cheap way to find a candidate, not proof that the files match. Someone can build a file with the same size and CRC as another, and that must never put one file's data under the other's name. So on a hit I inflate the kept deflate stream into a buffer and `memcmp` it with the input. For an entry that was kept stored, I check its length and compare the bytes directly. Hashing with something stronger is the other option, but checking the real bytes settles it and costs only an inflate, which is far cheaper than deflating. Reuse gives exactly the output a fresh deflate would, because libdeflate at a fixed level is deterministic.

To share results without copying them, `Prepared::data` becomes a shared pointer to a const vector. Without a password the cached vector goes straight into the result. With a password each entry still gets its own AES header and encryption, so only the plain stored bytes are shared. Folders, links and empty files end up with a null pointer, so I add a `bytes()` accessor that returns an empty vector in that case, and the entry writer uses it for both `compSize` and the write. The worker's error path now resets the pointer where it used to clear the vector.

Each worker needs a decompressor for the check. I allocate it only when there is a compressor, because the cache is consulted only then, and free it at the end of the worker. The scratch `deflated` buffer doubles as the inflate target, so it must hold at least `max(bound, got)` bytes.

The cache itself is split into eight shards chosen by CRC, so workers on trees of small files do not queue on one lock. Its limits are: inputs under 4096 bytes are skipped, results over 512 KiB are not kept, and about 4 MiB in total are held, evicted oldest first through a per-shard deque. The per-shard share equals the largest size allowed, so any single result always fits. When two different files share a key, the first one stays. The second simply deflates as usual and is never stored, so a wrong file never replaces a right one. Two workers racing on the same file both deflate, which is harmless. Evicted entries are moved into a local vector so their memory is freed after the lock is released. Kept data sits outside the workers' memory budget, which a bound of a few MiB should make acceptable.

The tests should save a folder that contains duplicates, plus a pair of files with the same size and CRC but different bytes. XORing the CRC polynomial into aligned bytes gives such a pair. The tests should run with one and with several threads, with and without a password, then extract and compare the trees byte for byte, and run an external `unzip -t` where the tool is available.